The test that checks our closest-point deviations on real parts against Open CASCADE is one long function. It samples 300 points near the mesh surface, indexes the shape's faces with their bounding boxes, notes which faces wind more than once, and measures Open CASCADE's exact distance per point, all inline. Reading it, or reusing the sampling or the reference distance in another case, means copying that code. I want the sampling and the reference distance pulled out into self-contained pieces, with the test's results and tolerances unchanged.

Today `realPartsAgainstOpenCascade` does everything in one body. It seeds an `std::mt19937` with the hash of the part's path. It draws 300 random vertex indices, moves each vertex along its normal by up to ±4e-3 of the model size, and collects the results as `osg::Pnt3f`. Next it walks the shape's faces with `TopExp_Explorer` and stores each face with a `Bnd_Box` built by `BRepBndLib::Add`. In a second pass it collects the faces for which `woundMoreThanOnce` holds. For every point it then builds a compound of the faces whose box lies within a reach of |d| + 1e-3·size, runs `BRepExtrema_DistShapeShape` from a vertex at the point, falls back to infinity if that fails, and takes the minimum with `acrossTurns` over the wound faces. The logic is sound. It is just tangled with the comparison and classification code that follows.

I'll split it into two helpers in the file's anonymous namespace, next to `acrossTurns`, which the reference distance depends on. The first is a free function that takes the mesh, the size and a seed and returns the 300 points. The second is a small struct built once from the shape, holding the face and box list and the wound list, with a const `distance(p, reach)` member that does the per-point work.

A struct fits the second helper because the face index and the wound list are per-shape state that should be computed once, not once per point. A plain function taking the shape would redo the face walk for all 300 points. I'll also fold the two passes over the faces into one, checking `woundMoreThanOnce` as each face is added. The result is the same set of wound faces in the same order, so nothing observable changes.

The seed stays with the caller, as `uint32_t(qHash(path))`. That keeps the sample tied to the part, so each part gets the same points on every run as before. The helper must consume the generator in exactly the same order, vertex first and then amount, so the points stay identical. The reach also stays with the caller, because it depends on our own distance `d`. The comment about why a box-distance filter is sufficient moves onto the struct, where it explains the `reach` parameter.

The edge cases are unchanged. The vertex distribution runs from 0 to `vertexCount() - 1`, so the helper still assumes a non-empty mesh, just as the inline code did. If no box comes within reach, the compound is empty. Extrema then probably fails, the result falls back to infinity unless a wound face gives something finite, and the error check flags the point, as before. The helper takes the mesh by const reference, so the caller now dereferences its mesh pointer.

Nothing outside this file depends on the change. The other test and mesh files are getting similar extractions, and I don't need them here. The solid classifier, the off/wrong-side counters and the worst-error tracking stay in the test. The test itself is the check: it should still pass for the same parts with the same tolerances, because the points and expected distances come out bit-for-bit the same. If someone later reuses the helpers in a second test, that test should seed the generator deliberately rather than rely on a shared default.